Several lines in this source file run past the project's column limit. Among them are the long Portuguese error messages in the catalog and login checks and the path expression that locates the schema folder. The codebase is being brought into line with a single formatting style across sources and tests, and this file still shows the old layout. It should be reflowed to match, so that a formatter check passes cleanly and diffs stay readable. Behaviour, message text and path logic must not change.

This file has four over-long lines. In `checkNames`, one builds the "não é uma pasta local" message with `.arg(dataSource)` chained on the same line, and another is the compound condition that rejects an empty catalog, a leading dot, or a forward or back slash. In `ensureLogin`, the message about the server refusing the user has `.arg(folder, login)` trailing it. In `schemaFolder`, the `beside` path is built from `applicationDirPath()` and the relative share path on one line. Nothing is wrong with the logic. The lines simply exceed the width the formatter enforces, and other files are getting the same treatment now.

I'll wrap them the way the formatter would. Each `.arg(...)` call moves to its own continuation line under the `QStringLiteral`. The catalog condition breaks after an `||` and keeps every clause in the same order. The `beside` initializer breaks after the `=`. I won't rewrite the conditions or split the messages into pieces, because the goal is a purely mechanical reflow. A formatter rerun should then leave the file untouched. The string literals stay whole so the user-visible text, including the «» quoting, is byte-identical.

No behaviour changes, so no new test is needed. The existing tests that exercise invalid catalog names, the login mismatch and the schema lookup, probably including the `QUARVENSES_SCHEMA_DIR` override, should keep passing unchanged. Running the format check over the tree is the real confirmation.